Every window that owns an editable table wires that table up by hand: the profile window, the main window and the over/under-break window. Each one builds the same editor, copies the same five widget pointers, connects the same three buttons, and carries identical pass-through methods for editing, adding rows, clearing, opening and saving. Each one also installs a key filter on its chainage field so that Enter runs the calculation. The copies have to be kept in step by hand. The table behaviour and the "Enter computes" behaviour should be defined once and shared by these windows. What each user sees should stay the same.

Today ProfileWindow derives straight from QMainWindow. In createControls it constructs a TableEditor and keeps it in table_. It then copies the editor's grid, addRowButton, clearButton, editToggle and fileLabel into public members of its own. Later it connects the toggle and the two buttons to its own toggleEditing, addRow and clearTable. Those methods, plus openTable and saveTable, each make a one-line call into table_. The MainWindow and OverUnderBreakWindow sources contain this same block almost word for word. The only problem is the duplication; the behaviour itself is fine.

I plan to move the table plumbing into a shared base class, TableWindow, under windows/kit. It takes Dialogs in its constructor and offers a createTableEditor(setup, parent) call. That call builds the editor, fills in the five public pointers and makes the three connections. ProfileWindow then inherits from TableWindow instead of QMainWindow, calls createTableEditor(std::move(setup), central), and drops its own copies of the members, the forwarding methods and the table_ field. The line after the call still styles tableGrid's header palette. That works only because the base sets tableGrid before returning, so this ordering must hold. One alternative is to keep composition and simply make table_ public for callers. That would break everything that reaches for tableGrid, openTable and the rest by name, such as the menu actions, TableChangingControls, tests and other windows. A base class keeps those names where callers already look for them. I also need to confirm that the base still provides openTable, saveTable, addRow, clearTable and toggleEditing under the same names, because createMenus probably connects the open and save actions to them. I should check that before removing them here.

The chainage field is the second part of the cleanup. It currently calls installEventFilter(this). The overridden eventFilter catches KeyPress on chainageEdit and runs chainageKeyPressed inside RunGuarded. chainageKeyPressed reacts to Key_Return or Key_Enter by calling computeElevation, and it swallows the key when it does. QLineEdit already sends returnPressed for both of those keys. So a Guarded connection from returnPressed to computeElevation gives the same behaviour and the same error handling, with no filter, no override and no QKeyEvent include. A small difference: when the filter consumed the key, the line edit never saw it. Now the line edit handles Enter itself and then fires the signal. QLineEdit does nothing else with Enter when no validator or completer is attached, but I should check that chainageEdit has neither. chainageKeyPressed also leaves the public interface. Any test that fed it synthetic key events has to send real key presses, or emit returnPressed, instead.

The header loses the QMainWindow include, the QKeyEvent forward declaration, the eventFilter override in the protected section, and the declarations that moved to the base. MainWindow and OverUnderBreakWindow receive the same treatment: each constructor passes dialogs to TableWindow(dialogs), and each createControls replaces the copied block with createTableEditor. MainWindow gets the returnPressed connection too, wired to computeStation.

dialogs_ and windows_ remain members of ProfileWindow. The base also holds a Dialogs reference, and that duplication is acceptable because computeElevation, message and the other Guarded lambdas here still use dialogs_.

The tests should cover three things. Clicking addRowButton adds a row and clearButton empties the grid. Toggling editToggle switches editing the same way it did before. Typing a chainage and pressing Return or Enter in chainageEdit fills elevationEdit, and a bad input shows the guarded error dialog rather than throwing. One more check is that tableGrid, fileLabel and the buttons are non-null once the window is constructed.